ControlLog has two query helpers, count and firstIndex, that nothing needs any more. They widen the class's interface and have to be kept working for no benefit. Remove them so ControlLog offers only the queries still in use.

ControlLog answers questions about recorded property writes through values, times, valueAt and two more helpers. count is only the size of times cast to int. firstIndex walks entries and returns the index of the first match, or entries.size() when nothing matches. My understanding is that no caller needs either of them now. Keeping unused helpers means more surface to document and maintain, and they invite new code to lean on them. I am deleting both definitions and their declarations in the header. I am not moving them elsewhere. Any caller that still wants a count can take the size of times directly.

Before deleting them I still need to search the project, and especially the tests, for remaining uses of count or firstIndex, because a leftover call will stop the build. The sentinel return of firstIndex also needs care: any caller that compared against entries.size() has to be rewritten rather than just renamed. Behaviour does not change, so no new test is needed. The existing tests of times and valueAt should still compile and pass.